Two lone-word tests build the same small page by hand: 5.5 by 6 inches, 0.4 inch margins, six paragraphs with short last lines. They set a dozen options field by field in each test. The duplicated setup can drift apart, so it should be defined once and shared by both tests.

Today the LoneWords test loops over its cases and fills a pagegen::PageOptions by hand. It sets language, seed, style, typeface, bodyPoints and dpi from the case, and then fixed values: six paragraphs, lastLineShort true, 5.5 by 6 inches, 0.4 inch margins. The Alpha20LoneWords test repeats the same fixed values, only with English and a different starting seed. Two copies of the page shape invite one being tweaked and not the other. I'll put a helper beside TextsOf and LinesNotReadAsPrinted in the shared page generator. It takes the varying values and returns PageOptions. I'll declare it in the header with a comment giving the page's dimensions.

I'm returning options rather than a generated page so callers still call GeneratePage themselves and check page.ok(). The seed conversion stays at the call site: here it is an int cast to uint32_t, while the other test already uses uint32_t. I leave the seed's starting value untouched. The helper's fields have to match the old assignments exactly, so each test must build the same pages as before and pass or fail exactly as it did.